Several modules each repeat their own copy of the "run a step, report any runtime error with a solution hint, carry on" logic, and the copies have drifted. The one behind mit_fehlerbericht does not handle ordinary std::exception failures, so these escape instead of being reported. Every step helper should report the same set of errors, with its solution text, in one consistent way.

Right now schritt runs a step and catches platform::RuntimeError, std::bad_alloc (as error 7) and std::exception (as error 51 with its what() text). It always calls melde_fehler without a solution text. Because it takes no solution text, schritt_befund and schritt_pd each copy the whole try/catch block just to pass "Programmteil". mit_fehlerbericht copies it to pass kLoesung, and its copy lacks the std::exception branch. I want one template that takes the solution text, and schritt forwarding to it with an empty QString. That matches the default argument of melde_fehler, so plain schritt behaves as it does now.

A default parameter on schritt is not an option. The step callable comes last, so loesung would have to sit between label and step, and a defaulted parameter cannot come before one without a default. That is why I am adding a second name. The three helpers then become one-line calls that forward the callable. The void helpers simply ignore the bool result. One behaviour change is intended: mit_fehlerbericht now also reports std::exception as error 51 instead of letting it propagate. A test should pin down that case and check that kLoesung reaches melde_fehler. It should also check that schritt still reports with an empty solution and returns false on failure.